The minimiser can settle on a liquid on the far branch, at extreme molality, where the model's water activity rises again. That branch can hold the model's least Gibbs energy, but it is outside the model's valid range, so the result fails the range check. The solver should look for an in-range result below that branch first. It should keep the far-branch result only when no such result passes.

Today the range check on a liquid only sets a flag. Retries then run the same problem again, so nothing stops the next try from landing on the far branch too, where the water activity climbs back at thousands of mol/kg. I am turning the range check into a verdict that reports the molality at which the far branch begins. SOLVE can then keep the liquid below that point on the later tries. It also saves the first far-branch result, so that result stands if no try passes. The cap itself is a linear constraint on the scaled problem. It says the sum of the aqueous solute variables, water excepted, minus MOLALITY / 55.508681 times H2O(aq) is at most 0. That keeps it linear in the moles, which a direct molality bound would not be. I declare it here beside APPLY_SCALE_FACTORS. It takes the same scaling and appends row NLINCONSTR + 1, which the caller's matrix must have room for. When H2O(aq) is not a variable, or no solute is, it adds no row.

A test should pin down three things. The row is added only under those conditions. Its upper bound matches the scaled sum, and its lower bound is the negative of the scaled infinite bound. The fallback restores the saved result, including the range verdict, when every try fails. Where MINIMISER actually appends the row still needs a look.